The drawing window paints model space entirely on its own, using its private picture bitmap. None of that drawing goes through the graphics system that the rest of the host offers (the AcGs manager, devices, views and models). Anything that depends on the graphics system therefore never reaches the screen in this window. The window should show the working drawing's model space through the graphics system, with the editor's current view as the camera. The rubber band, pick box and selection window should still be drawn over it. When no graphics device is available, the window should keep its current self-drawn path.

Today Paint calls Render, which redraws model space into the cached picture bitmap when it is stale. Paint then BitBlts that picture to the window and draws the overlay (rubber line or rectangle, pick box, selection window) on top. The picture is kept until the view or the drawing changes, so following the pointer costs only a copy. This works, but it bypasses the graphics system completely. The window has no device, no view and no model, so the graphics system never knows this window displays the drawing.

The plan is to make the graphics system the primary renderer and keep the self-drawn path only as a fallback. The obvious alternative would be to keep rendering into pictureDc and somehow feed graphics output into it. That would leave two independent caches to keep in sync. Giving the window its own AcGsDevice is cleaner: the device owns its picture, and an AcGsView attached to it holds model space. The existing staleness rule maps directly onto invalidating the view. So I keep the stale flag and let it drive setView and invalidate instead of a repaint of the bitmap.

Setup is lazy, on first paint, because the window needs an HWND and a size before a device makes sense. A GraphicsReady helper will fetch acgsGetGsManager and its class factory. It then creates the AutoCAD device for the window, sizes it with onSize, sets a black background, creates a view and an AutoCAD model, and adds the view to the device. It returns false if any of these is missing, and then Paint falls back to Render plus BitBlt. One edge case: if the device is created but the view or model is not, the device pointer is already set. Later calls would return true early, and RenderWithGraphics would then dereference a null view. I'll keep that in mind when testing on hosts with partial graphics support. The size is clamped to at least 1, because WM_SIZE can report zero while the window is minimized.

Rendering needs to track which database the view holds. If the working database differs from the one last shown, I erase the view and open the block table for read. I get ACDB_MODEL_SPACE, add that record to the view with the model, close both objects, and remember the database in shown. If that fails, shown stays null and the view is empty. Either way the camera is marked stale. When stale, the camera comes from acad::CurrentView: target at the view centre, eye one unit along +Z, Y as up, and the view's width and height as the field. Then the view is invalidated. device->update runs on every paint. The overlay is still drawn onto the paint DC afterwards. Whether the device's own presentation could draw over that overlay needs a look.

Other handlers need small changes. WM_SIZE must also call onSize on the device when one exists, alongside the existing reset of the picture and the stale flag. WM_DESTROY must release everything in order: erase the view's contents, remove the view from the device, then destroy the view, the model and the device through the manager, and clear the pointers and shown. This has to happen before the old picture cleanup so nothing outlives the window. The new includes are the AcGs manager header and the database, host-application and symbol-table headers.

Tests should pin down several things. Switching the working drawing changes what the view holds. Panning or zooming updates the camera without re-adding model space. Resizing reaches the device. Destroying the window leaves no device, view or model behind. Without a graphics manager or device, painting still produces the self-drawn picture with the overlay.